When a selector list is restricted to a key prefix on one index, switching to another sort order and back can leave the list in a bad state. If the cursor sits on a record outside the prefix while the other order is active (say it moved to the very first record), the restricted list shows that foreign record again after switching back. The page and row count also stop matching the list, so the cursor can reach rows that are not the list's. After the switch back, the list should start at its own first record. Every row the cursor can reach should belong to it, for short lists and for lists longer than a page.

In `TBrowser::RelocateRecord` the current code walks at most `PageSize` rows from the first candidate, using `SkipNextAccepted` to step, and looks for the record it was on. If it finds it, it sets `CurrentRow` and reloads the first page. If not, it keeps `CurrentRecNo = target` and goes on from that record. That walk ignores the rules the first load follows. It does not stop at the first rejected record on a restricted index, and it does not stop when a key leaves the prefix. So it can run past the end of a short list into records after the prefix. When the target lies outside the prefix, such as an "A" record reached through Ctrl+Home in the unrestricted order, the not-found branch probably rebuilds the list around a record the restricted list does not hold.

I will make the relocation walk read the first page exactly as the first load does. It steps with `NextCandidate`. It stops on a rejected record when `RestrictedIndexCurrent()` and `StopAtFirstRejected` hold, stops on a key outside the prefix when `RestrictionInForce()` and `StopOutsidePrefix` hold, and skips rejected records without counting a row. After the walk, I treat the record as absent when the walk ended before filling a page without finding it. It is also absent when a restriction is in force and `RelocateKey` is outside the prefix, either before it or past it with `StopOutsidePrefix`. In those cases the list goes to its first record with `CurrentRow = 1`. I prefer this to patching only the not-found branch, because it keeps the relocation and the first load in agreement about where the list ends. A record past the prefix without `StopOutsidePrefix` in a list longer than a page still takes the old path.

Second, a key prefix holds for one index only, so `RecordCount` depends on the order. Both `TSelector::ChangeOrder` and `TBrowser::ChangeSortOrder` must recount with `CountRecords()` before `FindBoundaryKeys` and `ResyncCurrentRecord`. Otherwise the count left from the unrestricted order probably lets `LastRow` and page-down reach past the list.

The test builds A, B and C records, restricts to prefix "B" on index 1, and switches to index 2, expecting B111 to stay current. It then presses Ctrl+Home to A101 and switches back. It checks that the index is 1, the page is the list's first page and the row is 1, that marking gives B111, and that after F3 `CurrentRow` stays within `LastRow`. It also checks that Ctrl+PageDown lands on the page's last row and record. It covers a list shorter than a page, the same list with keys after the prefix, and a list longer than a page.